Turning stored cell values into display text is too slow when it runs over large columns: numbers, decimals and date-times each pay for general-purpose work on every cell. Making each cell cheaper would speed up rendering and exporting big tables. The output must stay exactly the same as today: the same digits (including locales with non-ASCII digits), the same padding, the same handling of negative and very small or very large numbers, and date-times outside the years 1000–9999 must still fall back to general text.

Several steps run for every cell. `Compiled` checks its per-slot thread-local cache by comparing the whole pattern QString on each call. `AppendNumber` breaks a value into an int digit array and then calls `AppendDigit` for each one. `FloatUnits` always calls `std::to_chars` in scientific form and parses the result. The date-time branch of `StoredDisplayText` builds a QDate with `epoch.addDays(days)` even for days it then rejects by testing whether its year is between 1000 and 9999. No single step is wrong, but together they cost a lot per cell, so I am adding fast paths in front of each one and leaving the general code as the fallback.

For the cache, a caller usually passes the same implicitly shared QString each time. If `c.pattern` and `pattern` have the same `constData()` and the same size, they are equal without a scan. A shared buffer is copied before it changes, and the cache's own copy keeps that buffer alive, so its address cannot be reused by different text. A full `==` comparison still runs when the pointers differ. For `AppendNumber`, when `zero[1] == 0` (I read this as the locale's zero being one UTF-16 unit, though the layout of `TZero` is unclear), I can fill a 12-unit char16_t buffer from the end. I add `zero[0]` to each decimal digit and then append once. Twelve units is more than a 32-bit unsigned value needs. The `padded` case adds one leading zero only when a single digit was produced. Other locales keep the existing path.

The float fast path needs the most care. For a normal value with magnitude below 1e15, I try k from 0 to 6, stopping early once |value|·10^k reaches 1e15. I take m = nearbyint(value·10^k) and accept it when m / 10^k == value. For these k the scale is exact and division is correctly rounded, so the equality means value is the nearest double to the decimal m·10^-k. That decimal has at most 15 significant digits, so its 15-digit rounding is that same decimal. I set `negative`, write out m's digits, and set the exponent to nd−1−k. The existing `nd > 15` retry can no longer trigger on this path. Subnormals and ±0 are not normal, so they still go through the 14-precision conversion. One difference is that m can carry trailing zeros (100 gives "100" where shortest scientific gives "1"). I still need to check that the code after this step handles trailing zeros in `digits` the same way.

For dates, I compute the day offsets of 1000-01-01 and 9999-12-31 from the epoch once, as static locals. I then reject `days` outside that range before building any QDate. This gives the same accept/reject result as the year test, and it also never hands huge offsets to `addDays`.

Tests should pin down that the output is unchanged. That means patterns swapped between calls, including equal text in separate buffers. It means padded and unpadded numbers in ASCII-digit and non-ASCII-digit locales. It means decimals such as 0.1, 123.456, −2.5, 100 and values near 1e15, plus values that do not hit the fast path, such as 1/3, and subnormals. Date-times on the first and last accepted day, one day outside each end, and before 1970 should also be covered.